The benchmark that prints what the hierarchical list costs as it fills and empties now understates the fills. Added items are held back until something asks about the rows, so a timed append loop can end before the rows reach the grid. It also never measures a script that puts each new item in front of a parent's existing children with `insertFirstChild`. That is the worst case for moving rows. I want every fill timed until the rows are really in the list, and a case for n items each inserted as first child. Both should be shown beside the plain Motif list, so the numbers reflect what a script actually waits for.

The benchmark has three timed fills: n `appendTopLevel` calls, n `appendChild` calls under one parent, and the plain `XmList` filled one text at a time. It also has two timed removals: every top-level item, and a parent with its n descendants. Each timing is a lambda around the work and nothing else. With the grid now holding added rows as pending, an append probably only records the item and marks the rows pending. The real work happens later, in `addPending`, when something such as `rowCount`, `level` or `rowOf` asks. A loop timed on its own would then measure bookkeeping and leave the merge outside the clock.

So the fix is to end each timed fill with a `list.rowCount()` call, inside the lambda. `rowCount` calls `addPending` before it reports the size, so the pending rows are merged into the grid before the timer stops. I prefer this to forcing a redraw or managing the widget. Each list here is created but deliberately not managed, as a script fills it before `manage`. A row count is the cheapest query that a script would make anyway. The removals need no such call, because `deleteRows` already flushes what is pending before it deletes.

The new case puts n items each in front of a parent's existing children, using `insertFirstChild` in a fresh list. When rows are added one at a time, each such insert lands at the head of a growing block and shifts everything after it. That is exactly the pattern where the pending merge should pay off. `addPendingRows` merges from the end so every row moves once. The new figures go into a `firstChild` vector in `Figures` and print beside `xmList`, like the other fills. The header comment needs the new case and a note that fills are timed up to the row count.

I should check that dropping this list at the end of its scope does not disturb the later `XmList` timing in the same round. A test would pin that `insertFirstChild` runs yield the rows in tree order. The widget tests already cover that through `rowStates`, so the benchmark only has to report numbers.